The trailing comments on the members of the appended-lines struct do not line up: most sit in one column, but the one after the `std::optional<double>` member sits further right. The code should follow the project's formatting consistently so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The struct that records what a read after an append found has members for `lines`, `lastRecord`, `lastDate`, `inOrder`, `encoded`, and `size`/`modified`. The comments after `lines`, `lastRecord`, `inOrder` and `encoded` share one column. The comment after `lastDate` starts further right because `std::optional<double>` is the longest declaration, so the block looks ragged. A formatter that aligns trailing comments would probably rewrite it. I will push the four short comments out to the column `lastDate` already uses. The alternative is to move `lastDate`'s comment onto its own line so the others can stay where they are. That would break the one-comment-per-member pattern and probably still not satisfy the formatter.

The `size, modified` line has no comment and stays as it is. The same formatting pass also wraps over-long lines in other files: expressions, test literals and an initializer list. None of this alters any token, so the build and the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to change.